Drawing the data panel, the steering strip and the mini view also changes world state. The panel computes the picked bearing and the target distance and counts analysis frames. The strip cancels a gybe or bear-away. The mini view counts swimmer sight frames. Drawing should only read state, so that a redraw cannot advance the simulation. The panel tests still need to get the same results.

Right now DrawPickedBearings takes a mutable World. It consumes BearingTarget, shifts PickedBearing into PreviousPickedBearing, and stores the new bearing. DrawTargetRows writes TargetDistanceYards. DrawShiftRow bumps TotalFrames once SimSeconds is past zero. DrawSwimmer counts SwimmerSightFrames, and DrawSteeringZone sets ZoneTop and clears the gybe and bear-away commands. I am moving this work into update steps that run just before drawing: UpdatePanelReadings, CountAnalysisFrames, CountSwimmerSightFrames and UpdateDrawnSteeringZone. The panel's row functions and DrawSteeringZone then take a const World. I am not putting these into the general per-frame advance, because the strip and panel logic depends on the layout of the frame being drawn, so the order stays "update, then draw".

In this test helper, Draw() now has to run UpdatePanelReadings and CountAnalysisFrames before DrawDataPanel, in the same order the frame uses. DrawZone() has to run UpdateDrawnSteeringZone first. Otherwise assertions on PickedBearing, TotalFrames or cancelled commands would fail. The mini-view test also needs CountSwimmerSightFrames before DrawMiniView. The tests should check that a bearing picked twice gives both the current and previous pick, and that the pointer in the zone clears GybeCommand.